Reading channel-0 samples from a WCP record is slower than it needs to be. Each sample's raw 16-bit count is mapped through a calibration table one element per iteration, so loop overhead is a large share of the cost. This is a hot path when loading long recordings. I want it faster without changing the output, including the last-sample bookkeeping and short or odd-length chunks.

In ReadSamples, once a chunk of buffered data is ready, the reader works out how many 4-byte pairs are available, capped at count - i. Then a simple loop writes out[i + j] = table[LoadU16(p + 4 * j)] for each pair, where p is &buffer_[begin_]. After that, channel0_ is set from the last pair, begin_ moves forward by 4 * pairs, and i moves forward by pairs. Per element the work is one 16-bit load, one table lookup and one store, so the counter, compare and branch of the loop are a noticeable fraction of the total.

I plan to move the conversion into a small helper in the anonymous namespace. It handles four pairs per step: all four loads are done before any of the four stores, which gives the core independent lookups to overlap. A scalar tail loop covers the remaining zero to three pairs. I prefer a plain unroll over SIMD gathers here because the table lookup is data-dependent, and this matches the four-at-a-time pattern used in the other count-conversion code. The setting of channel0_ and the advance of begin_ and i stay exactly as they are. The helper is called before p is declared, but it takes the same buffer pointer, so ordering does not matter. A test should compare the output against a reference scalar conversion for pair counts 1 through 9, and check channel0_ and the next read's position after chunks that are not multiples of four.